In the end-to-end tests, the predicate that waits for the main "Belvora 2" window is called `isDrawn`. That name doesn't say what the photo is checked for. A reader can't tell that "drawn" means the tab bar is visible. The predicate needs a name, and a short note, that states what it actually checks.

The helper that finds the "Belvora 2" window waits for a photo that passes `isDrawn`. The single-instance test does the same for the second program's window. `isDrawn` doesn't check whether the window is drawn in general. It checks that the pixel at (500, 15) has a brightness above 600, and that the darkest pixel in `devicesTabLabel` is below 400. In other words, it checks that the tab bar has been painted with the Devices tab label. Other predicates of this kind probably check other parts of the window, so a generic name like "drawn" will get confusing as more are added.

I'll rename it to `showsItsTabs` and add a one-line doc comment saying it means the main window with its tab bar drawn. The thresholds stay as they are, so behaviour doesn't change. Both call sites, the window helper and `OneProgramRunsPerHomeAndASecondStartThereSaysSo`, have to use the new name. I should also search the rest of the file for any other use of `isDrawn`. No new test is needed because this is only a rename. The existing end-to-end tests still have to compile and pass.